The discharge searches, both the Darcy one and the energy one, run each trial discharge strictly one after another on a single thread. The energy search is slow because every trial is a full midway-head bisection, and meanwhile the other cores stay idle. I want these searches to make use of spare threads so a run finishes sooner. The outcome must not change at all: the same trials, the same results, the same errors and the same final case as a single-threaded run. Stopping a run on request must also keep working as it does today.

Today `SearchDischargeDarcy` loops by setting `c.EntranceHead` from `EntranceHeadFor` and marching with `MarchDarcy`, then comparing the head with `c.TargetHead` and narrowing the bracket on `c.R`. `SearchDischargeEnergy` also clears `c.MarchHead` and `c.MarchGradient` and then runs `SolveEnergyMidHead(c, c.HalfSpacing, 500, 1000, StopOnRequest(sink))`. Each trial depends only on the case and the trial discharge. The next trial is one of only two bracket halves, so the idle cores could run it in advance. The spacing and conductivity searches are getting the same treatment through a shared `SearchAhead` runner driven by an `OuterTrial`, and the discharge searches should use it too rather than carry their own threading code.

An `OuterTrial` needs four parts. The first puts the trial into the case, which means setting `c.R` and the entrance head, and for the energy search also zeroing the march head and gradient, as the loop did before. The second evaluates the trial. The third gives the value the direction is judged by. The fourth says whether the answer lies above the trial. For Darcy the judged value is the march head itself. For the energy search it is `c.EnergyMidHead`, the assumed midway head the bisection ends on, and not the returned march head. A guessed next trial must follow the same rule that `NarrowDischarge` probably uses, which is tooLarge when the head is at or above the target. So I write `answerAbove` as `!(head >= target)` rather than `head < target`, so that a NaN head points the same way a false `>=` test would. The energy trial passes `kMarchesPerBisection` so the runner can weigh its cost. The prepare step has to set `c.R`, because the runner copies the case for a trial run ahead.

Stop requests need care. The energy loop passed `StopOnRequest(sink)` into each bisection, so I hand it to the runner, which gives it only to trials run on this thread. Work run ahead must never touch the sink. The Darcy search gave no progress before and still gives none. `StopIfRequested(sink)` stays at the top of each loop. `SpacingClassProgress` and the "Still working" line keep reporting from the loop on deviation as before. `trials.Run(c.R, bracket)` receives the bracket before narrowing, which the runner needs in order to guess.

Tests should compare full discharge runs with and without spare threads, in both modes, and expect identical final `c.R`, returned head and case fields. They should also cover a case that ends in `DischargeNotFound` and get the same fault from both. A stop request during an energy search should still stop it. One more case should have a trial whose head is exactly at the target, so the boundary direction is pinned.